The stream frame decoder keeps buffering a frame for as long as no blank-line separator arrives, and it parses complete frames of any size. A server that sends one huge frame, or one that never ends, makes the client hold ever more bytes. I want a per-frame byte limit that the caller sets when creating the decoder. A frame over the limit, finished or still open, should end the stream with a FormatException that names the limit and the frame's stream offset. Frames before it are still delivered, and the decoder takes nothing more afterwards.

Today `FrameDecoder::feed` looks for each "\n\n" before `checkedEnd` (the end of the bytes that passed the UTF-8 scan). It parses the slice from `start` to the separator as a frame, then fails on a bad UTF-8 byte if one was found, and otherwise keeps the rest in `m_pending`. Nothing bounds the size of a frame, and nothing bounds the open tail. The open tail is the real problem: a stream that never sends a separator grows the buffer forever.

I will check size in two places. First, before parsing a complete frame, `at - start` must not exceed `m_maxFrameBytes`. Second, after the loop and after the UTF-8 check, I check the open tail. For the tail I do not count one trailing line feed, because it may be the first half of a separator. Then "data: 0123456789\n" stays within a 16-byte limit and fails only once real content passes it. I do not cap all of `m_pending` instead, because one chunk can legitimately carry several frames that are each within the limit. Both checks report through `fail` with `m_base + start`, so the offset is the absolute stream position of the offending frame and does not depend on how the bytes were chunked. The UTF-8 failure message moves to `QStringLiteral` to match the new message.

The tests run every row twice, once with the text fed whole and once byte by byte, because the tail check has to agree with the complete-frame check. The cases are:
- a 16-byte frame at the limit, which passes;
- a 17-byte frame at offset 10, which fails after "ok" has been delivered, so the earlier frame is not lost;
- the same 17 bytes with no separator, which fails through the tail check;
- a tail of exactly 16 bytes plus a line feed, which passes;
- a multi-line frame whose lines are each short but whose total is over the limit, which fails at offset 0.

After an error, a further `feed` returns nothing and `pendingLength` is 0. I still need to confirm that `fail` clears the buffer.